The CLI `set` command reads the scheme file and then saves it in a separate, later step. If another save of the same file happens between the read and the write, that other change is overwritten and lost. `set` should keep changes made meanwhile. It should also still report the reader's warnings and refuse a broken file before writing anything.

Today runSet checks QFileInfo::exists on the scheme file. If the file is there, it reads it with readDocumentReporting; if not, it starts from a default SchemeDocument. It applies the parsed options and colours, then calls WriteSchemeDocument. The save itself runs under a lock, but the read happens before that lock is taken. A concurrent save in between is therefore silently overwritten.

The fix is a read-modify-write in which the read happens under the save's lock. EditSchemeDocument passes the SchemeRead to a change function and writes what it returns before the lock is released, so I move the apply into that callback. A null `old` means no regular file: a new file, a device, or a link whose target is missing. That case starts from the default scheme. Otherwise I write the read warnings myself with writeReadWarnings and apply to old->document.

I still want a broken file refused before anything is written, and with the reader's normal messages. So, when the file exists, I first do a plain LoadSchemeDocument and discard the result. The warnings are printed only from the locked read, so they appear once. I also pass saveWaitNotice so the user hears when the save waits for another one.

Tests should check three things:
- a missing file produces the default scheme with the change applied;
- an unreadable scheme leaves the file untouched;
- the warnings appear on stderr once.